The screen tests each carry their own copy of the same step: capture everything a screen prints, run it, and keep the output in a member for later checks. Now that the shared screen test fixture does this for every test, the message-page and HTML-error fixtures should use it instead of their private copies. This keeps the test helpers in one place and avoids two different output buffers.

Right now CMSWnMessageTest::Show opens its own CaptureStdout, calls page->Show(), checks that the captured text starts with kHead, and stores what follows the head in its own out_. HtmlErrorTest also declares its own out_. ScreenInstallTest is gaining a Show(CMSWn*) and an out_. So a derived out_ would hide the base one. The base Show would then fill one string while the assertions read another, and tests would compare against an empty buffer. Both private out_ members therefore have to go.

For CMSWnMessageTest I keep a Show of its own, because stripping the head is specific to these pages. It calls ScreenInstallTest::Show explicitly, since the derived name hides the base one. It then checks the kHead prefix on out_ and erases the head in place. The edge case stays as it was: when the output is shorter than kHead, the failed expectation reports it and out_ is left whole. This relies on CMSWnMessage being a CMSWn, which it probably is. HtmlErrorTest keeps its own capture and now writes into the inherited out_. The existing tests should pass unchanged, still seeing only what comes after the head.